The host program follows an acquisition through small files in the image folder, and it expects a dose indicator file holding the dose value. Nothing writes that file today. It should contain the value's decimal digits as UTF-16 little-endian with no byte-order mark, terminator or line ending. It must be replaced whole so the host never reads a half-written value.

The message-file header currently provides only `CreateEmptyFile` and `DeleteFileIn`. These cover the markers whose mere presence is the message. The dose file is the one exception because it carries content, so it needs its own writer. I am splitting the work in two. `DoseIndicatorBytes` is a pure function that turns an `int32_t` into bytes. It takes the `std::to_string` digits and follows each one with a zero byte, which gives UTF-16LE for ASCII digits and handles the leading minus sign of a negative value the same way. `WriteDoseIndicatorFile` then writes those bytes to folder + `kFileDoseIndicator`. The header needs `<cstdint>` for `int32_t`.

I am not writing the file directly with fopen, which the existing helpers would suggest. Instead I reuse `WriteFileReplacing` from RawFile, so the replace-whole behaviour is shared, and the implementation needs that include. Tests should pin the exact bytes: 0 gives "0\0", 123 gives "1\02\03\0", and a negative value keeps its '-' followed by a zero byte. They should also check that there is no BOM or trailing newline, that an existing file is fully replaced, and that an unwritable folder returns false.